Plotting series of orbital quantities over many rows is slow. Each row's semi-major axis, energy or eccentricity currently pays for the full set of orbital elements, including the angles, even though only a few values are used. Computing only what a quantity needs should make these series faster, with results identical to the bit.

Right now ElementsOf always computes everything. That is the energy and a, then the angular momentum h and its length, then the eccentricity vector and e, and then the plane and pericentre angles. BodyValue calls it once per row, so a semi-major axis series computes inclination, node and omega on every row and throws them away. I will add a parameter saying how much is wanted, with All as the default so existing callers are unchanged. For Size the function returns right after energy and a. For Shape it returns after e. Cross(r, v) is still needed for e through vh, but Length(h) is only needed for the angles. I will move it below the Shape return so Shape skips that square root. The fields left out keep their default of 0, and the header comment must say so.

The ordering of the work has to keep every value identical to the bit. Each early return happens after the same arithmetic that All would do for that field, so only the cutoff points move. The invalid-input check at the top still runs first, so NaN results are the same. Tests should compare Size and Shape against All for energy, a and e on circular, elliptic, parabolic, hyperbolic and radial orbits, and check that the skipped fields are 0.